The skin generator writes the skin pictures, keyboard pictures and device pictures, but it writes no program icon. Now that Varnet runs a real main window, it has no icon for the window or the notification area. The generator should also produce a Varnet.ico beside the program. That way the window and tray show a proper branded icon, and a failure to write it is reported like any other.

Today main in the generator calls Fields, Icons and Screens. It then writes the keyboard pictures into the data folder's layouts and the device pictures under program/device. Nothing lands directly in the program folder. The program's entry point is moving from running the worker headless to running a main window with QApplication. That window, and probably a tray entry, need an icon file to load. The natural owner is this generator, since it already has Canvas, Plate, Glyph and kAccent for drawing in the skin's style. I'll draw a 64×64 picture: an accent-coloured rounded plate with a white bold "V".

The skin pictures go through Put into OutputFolder. This icon belongs beside the program instead, so I'll pass the program folder in and write Varnet.ico there. I'll use QImageWriter with the "ico" format, which needs the ico image plugin to be available. A missing plugin or an unwritable folder must not pass silently. So I'll print the writer's errorString to stderr and bump g_failures, as the other writers do. A test should check that Varnet.ico exists after a run, loads as a 64×64 image, and that a failed write counts as a failure. Whether the window code actually loads this file still needs a look.